The certificate lookups on the system certificate collection, by e-mail address, by subject DN and by subject key identifier, are loose free functions that sit beside the many other repository helpers. That makes them hard to tell apart from the CertRepository variants and hard to find when reading the class. They should be reachable through the SystemCerts class itself and documented there: look in memory first, then in the stores, adding whatever a store gives to memory. Their behaviour must stay exactly the same. Callers and tests must keep working through the new spelling.

Today findByEmailAddr, findBySubjectDN and findBySubjectKeyId are namespace-level functions. Each takes a SystemCerts reference and locks it with CritSecExitor before searching. They are declared in the header's list of free helpers, next to crpFindBySubjectKeyId, findCertB, findCertificate and the rest. Inside this file, findBySubjectDN_x509, findPrivateKeyBySubjectKeyId and sysCertsFindIssuer call them. The names are generic enough to be confused with the CertRepository lookups, and nothing near the class says what order the search follows.

I am moving them into SystemCerts as static members, next to findStoredPrivateKey, which is already static there. I keep the explicit SystemCerts& parameter rather than making them instance methods. Keeping the parameter leaves the bodies untouched, including the guard on sc and the logging contexts, and every call site changes only by the qualifier. Making them non-static would mean rewriting each body around this and each caller around an object, which is a larger change with more room for mistakes. In the header I add a comment describing the lookup order and delete the three free declarations. findBySubjectDN_x509 and findCertificate stay where they are for now.

In this file the definitions gain the SystemCerts:: qualifier. The internal callers must use it too: findBySubjectDN_x509, findPrivateKeyBySubjectKeyId, and the authority-key-identifier branch of sysCertsFindIssuer. Any other translation unit that calls the old free names will stop compiling. I still need to search the project for those callers and update each one. The CertRepository test that checks e-mail lookup across case variants is one of them.

No behaviour should change, so the existing tests are the check. The mixed-case e-mail test should still return the same leaf certificate through SystemCerts::findByEmailAddr. The issuer lookup by authority key identifier should still succeed. Beyond that, the build itself is the real test: no stale call to a now-undeclared free function may remain.